The CLI's generation summary keeps its own list of plane category names, and that list spells one of them "Buisiness". These labels should come from one shared place, so the CLI prints the same spelling as the rest of the tool and fixes to the names carry through everywhere.

Right now PrintGeneration loops c from 0 to kCategoryCount and prints kCategoryNames[c] next to f.planesByCategory[c]. kCategoryNames is a file-local array in an anonymous namespace, sized kCategoryCount: "Private", "Club", "Training", "Rentable", "Buisiness", "Taxi". Keeping a private copy lets it drift from the category definitions, and the misspelling shows that it already has. Fixing the typo in place would leave the duplicate. I'd rather drop the array and call a shared CategoryName(c) that sits next to kCategoryCount.

CategoryName probably needs to take an int index, since the loop variable is int. It should map every index below kCategoryCount, and I still need to check how it handles anything out of range. I also have to confirm that this file includes the header declaring it, and look for any other local copies of the names to remove. A test should check the category order and each name exactly, including "Business", and the CLI output for one per-category line.